Fog-of-war textures do not stay current. When cells are uncovered, the region's fog texture keeps showing the old state until something reloads it explicitly. After a graphics device reset, the fog textures are not rebuilt from the stamped cells. Any map drawn from the fog texture should show newly uncovered ground by the next frame and should keep working across device resets.

Today FogOfWar::UpdateTexture reloads the texture from the cells, but it is only meant to run after stamping, and it is unclear whether every stamping path calls it. Region::PreDeviceReset and PostDeviceReset release the minimap and icon images, rebuild the icon, and tell the level, but they never reach either fog grid. A reset therefore leaves both grids' textures out of step with the device. I'm having SetCell mark the grid stale, and FogOfWar's UpdateTexture will then load only when the cells have changed. The world should ask each region once a frame from World::Update, so the load does not happen on every stamp. The region owns two grids, fog_ and blankFog_, either of which may be absent, and they sit behind fogLock_. A small helper that visits whichever grids exist under that lock serves the per-frame update and both reset hooks.

I'd rather not go through GetFogOfWar here, because it may create a grid where none exists. The test should draw the texture and check three things. A stamp is not visible before World::Update and is visible after it. Both grids report a null texture after PreDeviceReset. After PostDeviceReset the texture is rebuilt with the uncovered cells still dark.